While a simulation runs, its live line graph resets each group's y range on every save and has to re-find the range from the data. A run that keeps growing therefore redraws its y axis again and again. The wanted behaviour is a y range that is kept while the data stay inside it. When the data leave the range, it should grow at that end with some headroom, so the axis settles instead of jumping at every save.

Today, remap, for each group that is not y_fixed, sets group_min to axis_unset and group_max to -axis_unset. The range is then rebuilt from scratch at every gathering. The x axis already avoids this churn: widen_live_x grows ends that follow the data by a quarter. I want the same idea for y. I'll add widen_live_y(y_min, y_max, lo, hi), taking the current range and the data's extent. If the data sit inside the range, it keeps the range and returns true. Otherwise it moves only the end the data crossed to 1.25 times the data span, measured from the opposite data end, and rounds with nice_axis_range. It keeps the rounded value only if that is finite and still covers the data. It returns false when the range is unset, empty or non-finite, or when lo/hi have no positive finite span. The caller then falls back to resetting. remap computes lo/hi from the group's series using axis_value_ok, but only when graph_mode is 0. Sums and integrals are built during gathering, so they keep the old reset.

The test should pin down several cases. An inside range stays unchanged. Growth upward keeps mn and lands at 220 or above, with some rounding slack up to 500. Growth downward reaches 60 − 125 or lower while mx stays put. It should also cover unset ranges, a zero span and NaN input returning false.